Safe writes of the plug-in's own files (settings version, settings copies and backups) currently lose things a normal save keeps. Writing a file that has other hard links splits it, so the other names keep the old content. The owner is lost when someone else writes the file. A file marked read-only gets replaced anyway, even by the superuser. Temporary files left by a killed write pile up. A safe write should behave like a save: every link sees the new content, the owner is kept, and read-only files are refused with a clear cause. Leftovers from dead writers should be cleaned up.

Today a safe write puts the new content in a temporary file beside the target, checks every write, the sync and the close, and then moves the temporary file into the target's place. It keeps the old permission bits and writes through a symbolic link to the file it names. It refuses anything that is not a regular file: a folder, a pipe or a device. Renaming over the target is exactly what breaks hard links. The target's name now points at a fresh inode, and every other link still holds the old one. The fresh inode belongs to whoever wrote it, so a file that belonged to another user changes hands. Nothing looks at whether the file is meant to be read-only, so a chmod 0444 file is silently replaced.

For a target with a link count above one, I copy the new content into the existing file instead of renaming, so every name sees it. For the ordinary case, after renaming I chown the new file to the old owner and group. Doing that only makes sense for the superuser, so the test covers it only when geteuid is 0. It uses 65534 as the other user, checks that st_uid and st_gid come back unchanged, and checks the content.

Whether a file is read-only needs care. For the superuser, access(W_OK) nearly always says yes, which is why the superuser can overwrite anything today. So for the superuser and for the file's owner, the S_IWUSR bit decides. For anyone else, access(W_OK) decides. Refusing gives "the file is read-only". That text must reach the reason, LastWriteFailure, and a separate MayReplace query, so callers can ask before they write. A missing file may be replaced. I also want a MayRead that only looks and reads nothing. Settings code probably needs it to name a file that exists but cannot be read, rather than treating it as absent and writing over it.

Temporary names become the target name, then ".qvwrite~", then the writer's pid and a counter. Before each write of a target, I scan its folder for that prefix and remove only the files whose pid no longer runs. A file belonging to a live process, including my own pid with some other counter, must stay, because it may be a write in flight. The test pins this down with pid 99999999, which should not be running, against getpid() with counter 999999.

Permission-based cases cannot be tested honestly as root, and the settings tests may run as root. So I add a test hook, FailAccessForTest, for the read and write checks. Unlike the one-shot write fault, it stays armed until cleared with an empty name, and it sets errno each time. That lets the test make "theirs.txt" look like another user's file. A copy onto it through om_FileCopyByShell should then return 1 with "Permission denied", leave the file untouched, and report replaceable again once the hook is cleared.

The test should pin down each of these. The new content appears under both linked names and the link count stays 2. The stale temporary is gone, the running one remains, and no strays are left. The owner and content are kept when running as root. A 0444 file is refused, for root too, with the exact message in both the reason and LastWriteFailure, and its content stays. The injected write check goes through the copy path. MayRead returns true normally, false with "Permission denied" under the read hook, and false for a missing file. The header comment on the write contract also has to describe the kept owner, the hard-link handling, the read-only refusal and the stale-temporary cleanup.